When garbage reaches a source connection after a reply has been read whole, nothing now tells it apart from the start of the next reply. The next request can read those bytes as its own answer. Four bytes that spell −1 would look like "no entry" in an index lookup. The wanted behaviour is that such stray bytes fail the next action once, with "Zła postać odpowiedzi (nadmiarowe dane)", and leave the connection broken. The import window's single error box should also name the query dialog's step more precisely: its filter, an authority-file pick, or a criterion form, instead of lumping them all under "kryteria zapytania".

The spoilt-source test in the import window walks every request behind the breakable wait. For each one it makes the source go silent, cut the reply, or garble it, and then expects one error box naming the source, the step, and the connection's text. None of those cases cover bytes that arrive after a reply is already complete. The client probably reads them as the head of the following reply, and that is worst for an index request, where a count of −1 means "no entry".

The client-side fix belongs elsewhere: the connection has to notice unread bytes before it sends, refuse to send out of step, and report "nadmiarowe dane" once. In this test file I add a fourth kind of spoiling, `Late`, to `Spoil` and a matching row in `kSpoilt` with the expected text "Zła postać odpowiedzi (nadmiarowe dane)". `spoil()` then needs an explicit branch for `Garbled` and a final branch that calls the relay's `LateGarbage()`. The name `Late` fits a relay action that sends garbage now, behind the replies passed so far, and returns once the bytes are sent. The action under test then finds them waiting.

The step enum is splitting. Criteria now means only the query dialog's own requests as it opens, and Filters, Lookup and CriterionForm are new steps. So the expected step texts change: the "Filtr" row becomes "filtr zapytania" and "Hasło przedmiotowe" becomes "wybór hasła z kartoteki". The parameter-form rows probably need the same look further down, against whatever text the message builder gives CriterionForm. I should check that rather than guess.

One edge case: with the late spoil, a bug could easily produce no box at all, if the garbage is swallowed as "no entry". Today `expectOneBox` streams `boxes.back().text` when the size assertion fails, which is undefined on an empty vector. I guard it so the failure prints "(none)". The test should pin down that every request of the window, given late garbage, yields exactly one Error box with the source and step head, the "nadmiarowe dane" text, and the note that the source must be chosen again. It must never show silent success or a missing entry.